In the editor toolbar, the buttons that open a menu (font, list and the overflow "more" button) sometimes keep their hover frame after the menu closes. This happens when the pointer has moved off into the menu and somewhere else before the menu shuts. The button still looks hovered even though the pointer is over the text, and it stays framed until the pointer passes over it again. It looks broken and makes it unclear which control is active. After a menu closes, any button the pointer is no longer over should drop its frame right away.

While a popup menu is open it grabs the pointer. On X11 the toolbar button under it gets no leave notification when the pointer travels into the menu and on elsewhere. So when the menu closes, the QToolButton still has Qt::WA_UnderMouse set and paints its hover frame. Qt seems to trust that stale flag until the next real enter/leave crossing. The fault is therefore with the windowing system rather than with any single button, and it can hit any hover-tracking widget that sat under a popup.

So I would rather not patch each toolbar button. I want one application-wide helper that watches for a Qt::Popup window being hidden. It should then defer a check to a zero-delay timer, so the menu's own teardown finishes first. The check walks QApplication::allWidgets() and finds those still marked under the mouse that are neither the widget at QCursor::pos() nor an ancestor of it. Each one gets its flag cleared, a synthetic Leave, a HoverLeave if it tracks hover, and a repaint. Sparing the real widget under the pointer and its ancestors matters: otherwise closing a menu with the pointer back on its button, or over the button's parent, would wrongly strip its hover state. The helper has to be created once somewhere at startup, probably alongside the application or main window set-up, and that still needs a look.

The test should reproduce the X11 situation on any platform. For each of fontButton, listButton and overflowButton it grabs the plain look, moves the mouse onto the button, and checks that the frame appears. From a zero-timer fired once showMenu's popup is up, it moves the cursor to the editor viewport, forces WA_UnderMouse back on the button, and sends Escape to the menu. It then waits for underMouse() to go false and compares the grab against the plain image, so both the flag and the painted frame are pinned down.